Looking up an object instance's discovered class name happens on every attribute reflection. Today it is a tree lookup keyed by instance handle, which costs more than it should on the hot reflection path. The lookup should be cheaper, and the helpers that take this table should keep working unchanged in behaviour.

Right now m_instanceClassNames is a std::map from rti1516e::ObjectInstanceHandle to std::string. It is filled at discovery and read by classNameOr, stampAndAnnounce, stampAndAnnounceAimable and reflectLayer on every reflection. So each reflected update pays an ordered-tree search with handle comparisons. Nothing iterates this table in order, so a hashed container fits better. ObjectInstanceHandle has no std::hash specialisation. It does expose hash(), though, so I'll write a small functor that casts that value to std::size_t and key an unordered_map with it. Specialising std::hash for a vendor type in namespace std would also work, but a local functor is less intrusive.

I'll name the container type with an alias so the helper signatures don't each repeat the full template. Those helpers take the map by reference, some const and some not, and every one of them has to switch to the alias or it won't compile. The other std::map members keyed by handle stay as they are. A test should check that classNameOr still returns the discovered name for a known instance and the fallback for an unknown one.